Counting the results of a common search text is slow. The count runs the same gram-served filter as the page, so the server works through the search grams for every matching record, where a single pass with the plain LIKE would cost less. The count should come from a plain-LIKE filter, or from the page when the page is short, and it must stay exactly as correct as before. The search test has to cover that plain filter too.

The test builds a filter for each box with ProgramFilter. That function turns the typed text into a SearchCriteria for the name, phone or plaque box and returns SearchFilter; for the quick box it returns QuickSearchFilter early. The test then checks both the ids found and countOf on that one filter against what the plain filter expects. The library now takes an optional GramUse on SearchFilter and QuickSearchFilter, and Search sends a separate count filter built with GramUse::Plain. The test never runs that variant, so a wrong plain filter would let through a wrong record count with no failure.

I'll pull the switch that builds the criteria out into its own Criteria(box, typed). In that function the quick box leaves the criteria empty rather than returning early. ProgramFilter then picks the quick search or SearchFilter, and the check can build the GramUse::Plain filter from the same criteria with no second copy of the switch. For every kind, box and typed text, the test should require countOf on the plain filter to equal the expected size, alongside the checks it already makes. The quick box's criteria are never used, since both paths branch on Box::Quick first. The failure message stays as it is; it reports the ids found, which come from the served filter.